When neither SOURCE_COMMIT nor GIT_COMMIT is set, error reports and the release name fall back to "unknown", even though the build itself knows which revision it came from. Reports should name the actual source revision whenever the binary has one. The environment variables should still take precedence, so deployments can override the revision.

Today ResolveGitCommit returns trimmed SOURCE_COMMIT when that is not blank. Otherwise it returns trimmed GIT_COMMIT when that is not blank. Otherwise it returns "unknown". A binary started without those variables therefore loses its revision. The fix is to let the program record, once at start and before any thread, the revision it was built from, and to use it as the last fallback. A compiled-in constant would be simpler, but a setter keeps this library independent of the build. It also lets tests vary the value. I store the value trimmed in a function-local static that is never destroyed. I return it only when IsPlaceholderRevision says it is a real revision, so that empty, "head" and "unknown" still yield "unknown". A build made outside a checkout would otherwise report its placeholder literally.

The tests need to pin down four things. The built-in value is used when both variables are unset. SOURCE_COMMIT wins over it. A blank SOURCE_COMMIT falls through to GIT_COMMIT before it. "unknown" and "" both resolve to "unknown". The test must reset the built-in value to empty at the end so later tests stay unaffected. The program's start-up path still needs to call the setter with the build's revision.